Today the randomised model tests in this file drive only Win32RegKey's registry natives. RegistryKey's natives get no such coverage: typed values, value and subkey deletion, whole-tree deletion, listings and key information are never checked against an independent account of what the registry should hold. That coverage is missing both for a single sequence and for several threads at once. We want the same kind of model check for RegistryKey's natives, so that a wrong status, wrong data, a lost or extra key, or a leaked handle shows up. Each failure should report its seed and the operations that led to it.

The file already has a model for Win32RegKey's natives. runRandomOperations takes a base key, a seed and a count, applies random operations to a small tree of keys, and compares each result with an in-memory model. It runs once per seed and then on four threads, each with its own subtree. At the end it checks that interposer::openHandles() is empty. RegistryKey's natives go through a different call surface. They open by root and path with an option to create, set and query typed values, delete values, keys and trees, enumerate subkeys and values, and query key info. None of that runs against a model yet. The dedicated API test file covers specific cases, but no random interleavings.

The existing model stores only value strings, and RegistryKey has types and raw bytes. So I will write a separate TypedRegistryModel that maps each key path to values, each value holding a type and a byte string. Extending the old model would tangle two sets of expectations. The model needs a few operations. create makes every ancestor of a path. subkeys lists only direct children by prefix. removeKey returns ERROR_FILE_NOT_FOUND for a missing key and ERROR_ACCESS_DENIED when the key has subkeys, which matches what RegDeleteKeyExW gives. removeTree erases the key and everything under it. The prefix checks have to compare against path plus a backslash, so that a sibling such as "ab" is not caught when "a" is removed.

Each random operation opens its key through ApiCalls::open on kCurrentUser, does its work, and closes the handle. A failing open yields "open: error N". For every operation except put, the expectation for a missing key is that same error with ERROR_FILE_NOT_FOUND. A put opens with create, so it also creates the path in the model. It then checks both the set status and a query read-back of type and bytes.

The data table stays deliberately awkward. REG_SZ values carry their terminators, REG_MULTI_SZ has its double terminator, and there are a DWORD, a QWORD of all 0xFF bytes, three zero bytes of REG_BINARY, 700 bytes of binary and an empty REG_NONE. The value names include the default "" and a 300-character name. The paths use a 100-character component and go two levels deep. Deletes choose between deleteKey and deleteTree at random. Listings are sorted before comparison because enumeration order is not promised. Value listings compare name:type. Info compares the counts of subkeys and values.

A failure report gives the operation index, the seed, the actual and expected results, and the last 8 operations. The run stops after 5 failures so a broken native does not flood the output. If close fails, its status is appended to the result, so a failed close turns into a mismatch.

The tests themselves mirror the existing ones. One runs seeds 1 and 2 for 1500 operations each, under their own subkeys of a fresh scratch key. The other runs 4 threads of 400 operations with seeds 200 plus the thread number, so the seeds do not overlap those of the Win32RegKey threads. Both require that no handles stay open. This relies on the registry API double header and on new array support in the JNI double for byte, int and long arrays, which are being built alongside this work. The top comment of the file should say that each set of natives gets a run of its own.